The allocation-failure sweep only sorts what escapes each operation into a few coarse kinds, such as a translated failure, a plain std::bad_alloc or a stream failure, and checks them against a hand-kept mask. It accepts any translated record that displays the bad_alloc text and never looks at which entries the guards recorded. It ends by asserting more than 300 injection points. I want every distinct escape of every operation listed in full and compared with a reviewed expected file, so that any change in what the guards record shows up. The leak, no-swallowing and nothing-changed checks must stay.

Today the sweep runs each operation with its n-th allocation failing until it completes. RunFailing reduces whatever escapes to an Escape bit: kTranslated only if the record is a CPPException whose DisplayValue is exactly the doubled "std::bad_alloc" text, and kOther for any other StdException, which is printed to stderr. Each Operation carries a mayEscape mask, with kPartlyGuarded covering the steps outside a guard. The file, line, signature, parameters, comment and call-trace entries of the escaping record are never checked. If a guard began recording the wrong place, or dropped an entry from the chain, the test would not notice. The final EXPECT_GT on points only says the sweep went deep enough.

I want to turn each escape into text: the normalized AsXML of a StdException, "std::bad_alloc" for the raw one, and a fixed marker for anything else. I collect the distinct texts per operation in a set, write one line each with the CR-LF breaks spelled out, and compare the whole output with tests/expected/alloc-failures.txt through a shared ExpectFile helper in Probes.h. The file becomes the specification, and the masks go away. The allocator moves into this file as a replaced global operator new and delete with a countdown. Those two forms are enough because the library's other forms go through them, so the separate FailingAllocator.h header is no longer needed here.

A golden file is only useful if the escapes are deterministic. BadHandlerException::AsString currently builds its text in one expression, and it is unspecified which operand's AsString runs first. When a failure hits, which guard records it could then depend on the compiler. I want to rewrite AsString and AsXML to build their parts one after another, so the first part's failure is always the one that comes out. Normalized also has to strip whatever varies between builds, such as the library's own source paths. I will check that against its output.

Several edge cases affect allocation counting. The warm-up now renders into a stream and also runs Normalized on a sample text once, so caches kept for good, probably including the regex machinery, are not counted as leaks. The escaped string gets a 64-character heap block before the live count is taken, so assigning the result only swaps one block for another. The Log is reserved up front, and the strategy's name "rec" is short enough not to allocate. Every path in RunFailing disarms before it renders or normalizes anything. Without that, the handler's own allocations would be the ones failing.

The fixture gets simpler but still covers the interesting shapes. It has a CPPException with parameters, an AppException at medium detail with a comment as its previous exception, one call-trace entry, and a BadHandlerException holding another. Operations on the nested BadHandlerException use inner so each sweep stays short. SetReportingStrategy now targets app and is marked failureChangesNothing = false, like the assignments. For operator<<, the stream is built inside the operation with badbit exceptions on, because a stream would otherwise keep its failure to itself.

The test should still pin down the existing checks. Something escapes exactly when the failure was provoked, so a failure is never swallowed. The live count returns to where it started. A failing operation promising no change leaves both reports of cpp, bad and the three assignment targets unchanged. SCOPED_TRACE gives the operation and n for every assertion. On top of that comes the exact set of escapes per operation, and regenerating the expected file has to be a deliberate, reviewed step.